A remote player window that has never been placed is put near the lower right corner of the primary screen's full size. Panels and docks, and screens whose free area does not start at the origin, are ignored. The window should instead land near the lower right corner of the free area of the screen it stands on.

Today, when RemoteTop is missing or -1, Load_Remote_Player calls firstPlace with the window's screenSize(). firstPlace subtracts 7735 and 2665 twips from the width and height, so it always measures from the origin. In frmRemote, screenSize() reads the primary screen's full size, panels included. frmRemote has a keepOnScreen step that later pulls the frame inside availableGeometry. Even so, the starting point is computed from the wrong rectangle, and the core logic cannot express an offset area. I want the window interface to report a rectangle, the free area in twips, with its Left and Top. firstPlace will then add area.x() and area.y(). A size alone would lose the offset of a panel at the top or left, or of a second screen.

The interface and header change from screenSize to screenArea, and the QSize include becomes QRect. frmRemote converts availableGeometry edge by edge into twips, so rounding keeps the right and bottom edges consistent. It should probably use the window's own screen rather than the primary one. The fake window in this test returns a rectangle at 300,150 so that a nonzero origin is exercised. The tray-load test pins the result at the origin plus size minus the fixed offsets.